The binding keeps process-wide caches of Python objects, keyed by pointer: buffer-backed sequence types, interned keyword names, and the last kwnames tuple. Under subinterpreters these objects can die with their interpreter and their addresses can be reused. Caching must stay correct when several interpreters run.

Today `items_are_buffer` walks `buffer_types`. When it first finds one of these types by module and name, it stores a strong reference in `t.seen` with a compare-exchange, and later checks are a plain pointer comparison. That is fine when the type belongs to the main interpreter. A type from a subinterpreter, though, can be freed when that interpreter ends. A later object could then reuse its address, so it would match as "items are buffer" when it is not. It could also be a dangling reference that we decref later. The same hazard exists in `Signature`, for `interned_` and for `cached_kwnames_`, and those are being guarded in the same way.

I rely on a shared `in_main_interpreter()` check, included from "python/binding/interpreter.hpp". In this loop, once the name matches, a subinterpreter returns true right away and nothing is cached. It pays the name comparison on every call, and correctness comes first. I don't try per-interpreter caches, because that means module state and more lifetime tracking. Main-interpreter behaviour is unchanged: it caches as it does now. A test should create a subinterpreter, have it classify a buffer type, then end it and confirm that `seen` stays empty and that later checks still classify correctly.